A few lines in the clip job source do not match the formatting used in the rest of the code. One member's trailing comment is out of line with its neighbours, and the call that builds the plot heading runs too long. Tidy them so the file reads consistently, with no change in behaviour.

In the Source struct, the comment after padByte sits one space after the declaration. The comments on its neighbours, makeLoader and clippedEncoder, line up in a column. In pickAnalyses, the Picture lambda passes the plotHeading call as a single long line, with result_.inputFileName, result_.format, result_.container, source.fullScale and result_.peak all on it. I am already rewrapping long lines in the other files touched at the same time: the if-with-initializer in openAnyFormat and the summaryLine call in processFile. So I bring this file into the same shape rather than leave it as the odd one out.

I keep it to whitespace only. I push the padByte comment out to the shared column and break the plotHeading argument list after source.fullScale, so result_.peak continues aligned under the first argument. I could hoist the heading into a local before make_unique. That would change the code's structure for no gain, and it is harder to confirm as a pure reformat. Nothing about the behaviour or the order of evaluation should move. The check is that the build and the existing tests pass unchanged, and that the project's formatter, if it runs in checking mode, probably reports nothing for this file.